The tally filters are too narrow today. The content filter takes only one text to keep. It cannot drop schedules by content, and it cannot keep or drop schedules by colour or by type name. A calendar file can be given, but there is no working time per day to measure utilisation against. Users want to keep several texts, exclude texts, colours and types, and give a daily capacity. They want the reports to show these choices so the figures can be explained.

Right now TallySettings holds a single contentText, switched on by contentOnly, with exactMatch and ignoreCaseWidth beside it. Nothing in it drops schedules, and nothing selects by colour or type. I'll keep contentText as the first kept text and add moreContentTexts behind it. That way the single-text path and the reports that read contentText keep working. Beside it go excludeContentTexts, onlyColours and excludeColours as 0x00BBGGRR values, and onlyTypes and excludeTypes named as in the type colour file. I'll also add capacityMinutes, running 1 to 1440, with 0 meaning no utilisation. The CLI parses it from H:MM text, and probably a calendar without a capacity becomes a usage error unless only holidays are being printed.

Several outputs need the same questions answered: which texts are kept, and whether any list, colour option or type option is in force. So I'll declare ContentTextsToKeep, HasContentLists, HasColourOptions and HasTypeOptions next to the struct rather than rebuild the logic in each writer. ContentTextsToKeep returns nothing when contentOnly is off, even if contentText is set. An empty text still counts as a kept text. The JSON options then report "content" whenever exclusions exist, even with contentOnly off, and list "texts" only when more than one is kept. Tests should pin down that repeated options keep their order and that the capacity bounds are enforced. They should also cover the option conflicts and the defaults of 0 and empty lists. <cstdint> is needed for the colour vectors.